The network check tries each configured [NETWORKCHECK] server on port 80 one after another. When several servers silently drop connects, the check waits a full connect timeout for each in turn before it reaches a working one or gives up. The check should take about one timeout however many servers are listed, while still judging servers in list order.

Today NetworkCheckTask::execute loops over the servers, and tryServer builds a TcpProbe for each host, resolves, opens and connects it. Because each connect blocks up to settings_.connectTimeout, a list of silent hosts costs one timeout per server. I want all the connects started together and then read back in list order. That keeps the existing verdict and messages: a later server's success counts only once every earlier server has failed. So tryServer takes the shared ConnectBatch and an index, and reads openError and connectError for that entry instead of driving a probe. After the first success, closeAll ends the remaining connects. I forward-declare the batch class in the header and include cstddef for std::size_t.

Cancellation still stops reporting before the next host. The mail-server check gets the same treatment. Tests should pin down that several dropped servers finish within one timeout and that a cancel ends every pending batch connect with ECANCELED.